The steady-state stereo path runs the low shelf and the high shelf together, one per stereo pair of lanes. It currently picks each lane's output with a per-lane mask, so it works out both shelf formulas for every lane and then blends them. The layout never changes: low shelf in the first pair, high shelf in the second. The paired step should be cheaper and simpler, need no mask from callers, and still give output bit-identical to running each shelf on its own.

Today `MixedSection` is generic over the lane type, coefficient type and mask type. It carries a mask `high` that is -1 where a lane is a high shelf and 0 where it is a low shelf. Each step evaluates `high ? highOutput(u, x, s) : lowOutput(u, x, s)`, which for vectors computes both u + x + s and u - s + x and then selects between them. The only user builds it with `StereoPairMask{0, 0, -1, -1}`, so the choice is fixed: low in lanes 0–1, high in lanes 2–3. That makes the mask, the duplicate arithmetic and the select pure overhead.

I want one sum per lane. The high shelf's u - s + x equals (u + (-s)) + x exactly in IEEE arithmetic, signed zeros included, because subtraction is addition of the negation. The low shelf is (u + x) + s. So if I build one vector holding x in the low lanes and -s in the high lanes, and a second holding s in the low lanes and x in the high lanes, then u + first + second reproduces each shelf's sum in the same order. Two `__builtin_shufflevector` calls do this, taking lanes 0 and 1 from the first operand and lanes 6 and 7 (the second operand's upper pair) from the other. I am fixing the type to `StereoPairFloats` and dropping the mask. A new `PairSection` is clearer than keeping a generic mixed shelf that never varies.

With `MixedSection` replaced, the scalar `Section` is the only caller of `lowOutput` and `highOutput`, so I am inlining the two formulas under `if constexpr` and removing the helpers. `SkewedChain` needs its member type changed, and the construction in `processSteadyStereo` has to drop the mask argument. Whether `StereoPairMask` is still used anywhere else still needs a look. A test should check that the paired section's output is bit-equal, lane by lane, to separate low-shelf and high-shelf `Section` runs over the same input, including zero and sign-changing samples.